The typed row layer over the ledger tables only covers holdings, trades, cash movements, fund history and the account, and only for whole-table reads plus single-row writes. Callers that need the trade details or the settings table, the account's first row, one holding by stock, market and minimum shares, a trade by position or rowid, a trade's detail, a row count, the new rowid of an inserted row, or bulk deletes still write SQL by hand with column positions. We want those reads and writes available through the typed layer, so that callers stop depending on raw query shapes and column order.

At the moment this file gives typed readers such as readTrades, readCashMovements and readFundDays. They are built on readTableRows and readAs with small maker functions like fundDayOf. Writes go through updateRow, insertRow and deleteRow. insertRow runs the INSERT and then afterWrite, and returns only a Status. Because nothing here returns a new rowid, reads one row by condition, counts, or deletes more than one row, callers fall back to db.query with hand-built column lists. The ledger rebuilding code is one example. It reads hfjymx by hand and picks values out by position in r.values, and that breaks quietly if the schema order shifts.

I'll add TradeDetail, Setting and Account makers alongside the existing ones and expose readTradeDetails and readSettings. The per-detail tradeId and reverses are stored as numbers, so I convert them with a small wholeNumber truncation. For single-row lookups I want one helper rather than five hand-written queries. firstWhere takes a WHERE fragment built only from schema column names, with every value bound as a parameter. It appends ORDER BY rowid LIMIT 1 OFFSET ?n and returns an optional. The offset is just one more bound parameter, numbered after the caller's own parameters, and that numbering is why the parameters are taken by value. With it, tradeAtPosition becomes "no WHERE, skip position−1", and it refuses anything below 1 before querying. findAccount, findHolding, tradeWithRowid and detailOfTrade are thin wrappers. A missing table reads as nothing, the same as readTableRows treats it.

For countRows and deleteRowsWhere the column comes from the caller, so it cannot be pasted into SQL as given. I check it against the table first. countRows resolves it through storedColumn, which also accepts "rowid". deleteRowsWhere looks it up with indexOf and coerces the value to the column's kind, which is what updateRow does already. An unknown name fails before any SQL runs and before the table-existence check. unknownColumn has to return Error rather than Status so it can feed a Result<int64_t>. The comparison comes from a small Compare enum mapped to fixed operator strings, never from caller text. The count query selects "0, COUNT(*)" because the query rows seem to carry a leading rowid slot, so values.front() is the count. That assumption is worth confirming in LedgerDb::query.

For the insert path I'll turn insertRow's body into addRow returning Result<int64_t>. I read lastInsertRowid immediately after execute and before afterWrite, since afterWrite might write something and move the last rowid. insertRow then wraps addRow, so both share one path. deleteAllRows is a plain DELETE plus afterWrite. I'm not making that one check whether the table exists, which matches deleteRow.

The header needs the new structs, declarations and an optional include. The rebuild code's storedEntries can then use readCashMovements, readTradeDetails and readTrades in place of its raw queries, and its own details namespace alias goes away. The map in that code stays keyed by tradeId, as it was before. That is the meaning the TradeDetail comment gives, so that consumer should be checked carefully. Other callers that hand-build similar queries probably deserve a look too.

Tests should check that an unknown column is refused by deleteRowsWhere and by countRows in the same way as by updateRow and insertRow. They should insert a few trades and check that tradeAtPosition over 0 through past-the-end matches the whole read: empty at 0 and past the end, the same rows in between. tradeWithRowid should agree with those rows, and findHolding should pick the first stored match holding at least minShares.